The MLSD listing parser keeps only each entry's name and whether it is a folder. The size the server reports is dropped. Callers need that size to judge a remote file before fetching it and to check transfers against it. The wanted outcome is that every parsed entry carries the reported size, or a clear "unknown" when the server gives none.

ParseMlsdListing skips empty and dot names, splits the facts before the blank on ';', lowercases each one, and keeps the part after "type=". It drops cdir and pdir entries and pushes {name, isDir}. Every other fact is ignored. I want each entry to also carry a qint64 size, with -1 meaning unknown. I lowercase each fact once and reuse that copy for both prefix checks. For "size=", I parse the digits from the original fact with toLongLong. A value that fails to parse or is negative becomes -1, so a malformed fact never turns into a bogus number. If a fact appears twice, the last one wins.

FtpListingEntry needs a third field, and every place that builds one probably needs a look. Tests should pin down a listed size, a missing size fact, a non-numeric size, a negative size, and case-insensitive "Size=". They should also check that cdir and pdir entries are still dropped.